The game is gaining a choice of how well the computer plays: easy, normal or hard. A network game has to behave the same on both machines. If each side plays the computer at whatever level it was started with, the two simulations drift apart and desync. The host's level should decide the game. A guest should play at the host's level whatever it chose locally, and should be told that level when it joins. Also, neither side's computer should take over the player's empire, empire 0, in a network game.

Right now the host's welcome carries only the version, the seed and the input delay. The guest copies the delay and seed into the Session and starts playing. net_begin_game sets the local empire and the order exchange, then seeds the tables. Nothing here touches computer_level. With main now setting computer_level[EMPIRE_COMPUTER] from the command-line option, host and guest could each run the computer at a different level and desync.

The host should decide the level and send it in the welcome, the same way it already sends the seed and delay. In host_hears, when I build the welcome, I read computer_level[EMPIRE_COMPUTER] at that moment, keep it in a new session.computer_level, and put it in welcome.computer_level. That field needs adding to the welcome in the message definitions, with its encoding, and that code needs a look. The guest stores the value in net_join and applies it immediately. It also names the level in the join line through computer_level_name, so the user can see the local choice was overridden. I considered negotiating the level, or refusing a guest whose level differs. Both need more messages and more ways to fail. Taking the host's value matches how the seed already works.

net_begin_game then sets the level again on both sides. It puts computer_level[EMPIRE_PLAYER] to LEVEL_NONE so that no AI drives empire 0, and puts the computer's entry to the session value. Setting it here guards against anything that reset the level between the welcome and the start. I also expose net_computer_level, probably so a recording can store the level. A test should check three things: a guest started at a different level ends at the host's level, both sides hash the same, and empire 0 has LEVEL_NONE after the game begins.